Closing a flat ring (a hole whose points all lie on one line) does not work the same at every scale. With very small or very large coordinates, the flatness test goes wrong because squared lengths underflow or overflow. A ring can also be reported as closed when no polygon actually took in any of its points, which loses its patch and leaves the hole open. The ring zipping should give the same answer whatever the model's units. It should report success only when it really closed the hole, so a ring it cannot handle keeps its patch.

Today ZipFlatRing finds the point farthest from pos[0] by squared length and keeps that as reach2. It then calls a ring flat when every point's cross product with that offset satisfies |c|² ≤ reach2² · 2^-80. Both sides are fourth powers of the coordinates. For a ring measured in tiny units, reach2² falls into subnormals or to zero. For a ring with huge coordinates, reach2² and |c|² run to infinity. Either way the comparison stops meaning "distance from the line relative to its length". Then reach is compared against CornerTolerance in absolute terms, and the along-line parameters t are in model units.

The fix I prefer is to normalise before squaring anything. I divide every offset by the largest absolute coordinate among them. That is cheap, needs no square root, and leaves every scaled offset with components in [-1, 1]. I take as the reference the point that has that largest coordinate. Its scaled length squared, along2, is then between 1 and 3, so the quartic test cannot underflow or overflow. The reference need not be the Euclidean farthest point. Its length is still within a factor of √3 of the longest, so the cross-product test still measures distance from the line against a length of the right order. I could instead compute true lengths with sqrt or hypot, but that costs a square root per point, and this test runs on every patch.

Because t then lives in scaled units, the tolerance must be divided by scale too, so the pairwise "kept apart along the line" check compares like with like. I drop the separate reach-versus-tolerance rejection. A ring shorter than the tolerance probably fails that pairwise check anyway, because its points cannot lie apart along the line. The doc comment should name that case among the reasons for returning 0. Two new edge cases need a guard. If every point coincides with the first, scale is 0 and there is no line. If a coordinate is infinite, scale is not finite. Both should return 0 before any division happens.

The return value also needs fixing. Currently it is ok || changed, so a ring that passed every check but gave no point to any polygon returns 1. The caller then probably drops the patch while nothing was closed. Returning changed alone keeps the patch in that case and still reports success once any polygon took points in, even if a later allocation failed.

A test should build the same flat ring at very small and very large coordinate magnitudes, along with a reference case. It should check that all three are zipped identically, and that a ring slightly off the line is rejected at every scale. Another case should give a degenerate ring where all points are equal and expect 0. A last case should give a flat ring where no polygon edge takes a point and check that its patch survives.